The accessor and member naming is inconsistent across the renderer classes. Some classes use bare accessors like cubeMap() or vertices() with trailing-underscore members, while the wanted style uses get-prefixed accessors and plain member names. The codebase should follow one naming convention so callers and readers aren't guessing which form applies.

Right now Skybox exposes cubeMap() and vertexBuffer(), which return members named cubeMap_ and vertexBuffer_. Terrain, water and the water frame buffers follow the same bare-noun pattern, and Text2D keeps underscored members such as shader_, glyphs_ and vertexArray_. I'm moving these to getX accessors over plain-named members. The member rename is what forces the get prefix: a plain member called cubeMap would collide with a method called cubeMap().

This is a rename only, with no change in behaviour. Every caller has to follow it, and that includes the tests as well as the renderer. The skybox test here reads the cube map binding and the vertex buffer, and should now call getCubeMap() and getVertexBuffer(). Its assertions stay the same: sampler 0 and a 432-byte buffer. The reference frame and the water-pass tests need the same updates, and I should probably grep for any leftover old names. If the build compiles and the existing tests still pass, that's enough to confirm the rename.